The terminal tests each hand-roll the same loop: poll the screen every few milliseconds until a condition holds or a deadline passes. The copies drift and clutter the tests. Tests should state only the condition they wait for, with one shared wait behaviour.

In HangupAfterASaveKeepsTheChange, after answering "y" to "Save changes?", the test builds a 30-second deadline from steady_clock. It then loops, sleeping 10 ms, while the capture still contains the prompt. Afterwards it asserts the prompt is gone. The same loop appears in several other terminal tests, sometimes with a 60-second limit. Each copy negates its condition in a slightly different way, and that is where mistakes slip in. I'm moving the wait into testkit::eventually, which takes a predicate and, where a test needs a longer limit, a timeout in milliseconds. Here I pass a lambda that returns true once "Save changes?" is no longer found.

The helper only waits. The ASSERT_EQ that follows still reports failure, together with the capture, so a timeout stays visible. The predicate has to be the positive form of the old loop condition, meaning "prompt absent", not the inverted while-test. A 30-second default probably matches this call site, but I still need to confirm that in the helper. With the helper, the test passes when the dialog clears, and it fails through the assertion when the dialog does not.